Uploading a local folder can go wrong in ways users cannot see. Its contents are taken from whatever the local pane happens to show, so an unreadable folder can send another folder's files. A link that points back into a folder already uploaded repeats without end. A download shorter than its known size is counted and logged as complete. Resume is offered when the target is already as long as the source. Each file's outcome should be judged correctly and recorded honestly, and a folder upload should only ever send that folder.

Today ExpandLocalFolder takes no input. It reads its rows from panes_.LocalView and sets the expanded entry's Source to localDirectory_. The entry operation sets localDirectory_ first, then calls RefreshLocal and checks the pane for rows. If the refresh shows something else, for example because the folder is unreadable, the queue is built from the wrong folder. I want the rows read from the entry's own folder when the entry starts, under the same filter the pane uses, and passed to ExpandLocalFolder. The source then comes from folder.Source instead of the pane's directory. A LocalFolderRows helper does the reading, so the empty-folder skip and the expansion see the same list. Reusing the pane was the obvious route, but it ties correctness to UI state. The run also has to remember the device and inode of each uploaded folder, so a link back into one is skipped.

At a file's end, DownloadEnded and UploadEnded each return a bool that only says whether the run was aborted. LogTransfer writes FTP.Success() as its verdict. I want one FileEnded(upload, transferred) that returns done, failed or aborted. A binary download shorter than the size from the listing or the server counts as incomplete whatever the server replied, checked in DownloadCameShort. LogTransfer gets an explicit complete flag so the log matches that verdict. A file whose final reply never came counts as transferred, unless the size check says otherwise.

Tests should cover several cases. An unreadable folder fails its entry and does not upload another folder. A looping link is skipped. A short download is counted as a failure and logged incomplete. Resume is not offered when the target is at least as long as a known source size, and an unknown source size leaves the choice to the server. The callers of the old end functions still need a look.